The search only finds cards that contain any of the typed words. There is no way to ask for an exact phrase, so searching for "the cat" also returns every card that merely mentions "cat". Find Exact should return only the cards that contain the typed words together, in that order. Case should not matter, surrounding blanks should be ignored, and the results should come in the store's card order, like the any-word search.

Today WordSearch::build takes a list of words, the enabled columns from WordSearch::enabledColumns and a sort, and the any-word search hands it each word separately. For a phrase I want the whole trimmed text to act as a single word. Then build produces one bound value, and each enabled column is matched against that one value, instead of me writing a second statement builder. Normalising the text belongs in a small WordSearch::phrase helper. It trims the outer blanks, leaves the inner ones as they are, and returns an empty string when the text is only whitespace, so the caller can skip the search. The shortcut I avoid is splitting the phrase on spaces and reusing the any-word path. That would lose word order and doubled inner spaces, which are exactly what makes a search exact.

The test has to pin several things. statement.values must hold exactly the one phrase, and the SQL must end with the rowID ascending order. Outer spaces and tabs are dropped, but "the  cat" with two inner spaces matches nothing, and reversed words match nothing. Upper-case input still finds both cat cards in rowID order. An apostrophe needs to survive binding. The test also records that percent and underscore in the phrase currently pass through to the match as wildcards. Finally, a phrase of only whitespace gives an empty string. The pane's Find Exact handler still needs wiring to use all of this.